The loop benchmark does not clean up after itself when it is interrupted. If I press Ctrl-C or send SIGTERM mid-run, or a request fails, the process dies on the spot. The confd and agent it started, and its temporary folder, are not taken down in an orderly way. A normal run also ends by skipping all teardown. I want the benchmark to end what it started, however it ends. An interrupted run should report the signal and exit with 128 plus the signal number. A failed request should exit 1. A full run still prints its three figures.

Today main starts confd, a TempDir and the agent. It then detaches the thread that runs the request loop and measures three things inline: the trivial handler, a serial-number get, and the instance list. It ends with fflush and _exit(0). Inside measure, a failed request calls exit(1). Neither exit path unwinds main's stack, so the Confd, TempDir and agent objects never run their destructors. A signal that ends the process does no better. The detached loop thread is probably the reason _exit was chosen: with the thread still blocked waiting for requests, an ordinary return would have to deal with it somehow.

The support header now offers catch_stop_signals and stop_signal. They turn SIGTERM, SIGINT and SIGHUP into a flag the benchmark polls, so the signal no longer kills the process. road_bench already uses them to make its loops give up. I want the same here. I call catch_stop_signals at the start of main, before anything is spawned. Cleanup has to happen on the normal stack, because nothing useful can be done inside the handler itself.

To get there, measure can no longer end the process. It returns std::optional<Figures>. It gives back nullopt when a request fails, still printing which request failed. It also gives back nullopt when stop_signal() is set, and it checks that before every request so an interrupt is noticed within one request. The handler uses SA_RESTART, so a request already in flight runs to completion or fails on its own. I then move the three measurements and their printing into a function, figures(n). It returns 1 as soon as any run did not complete and 0 after printing all three figures. The WireLog scopes stay as they are. The only difference is that the optional is checked after the scope closes, so the connection count is taken in either case.

main then joins the loop thread instead of detaching it. After figures returns, main checks stop_signal(). If a signal came, it prints "stopped by signal" and sets the result to 128 + sig. This overrides a 1 from a request that failed because of the interrupt, and a 0 if the signal landed just after the last run. Next it calls agent.stop(), which closes the agent's channel so that tr69dm_handle_data_req in the loop thread returns. It joins the loop and returns rc from main. That return is what finally runs the TempDir and Confd destructors, and it flushes stdout, so the explicit fflush is no longer needed. I still need to confirm that the loop really ends once the agent is stopped; otherwise join would hang.

Spawn now sets PR_SET_PDEATHSIG, which is a backstop if the benchmark is killed outright. For the signals the benchmark catches, though, the orderly path is what counts: it reaps the children and removes the folder. The header comment should say that the benchmark ends the agent and confd however it ends.

A test should run loop_bench under netns-run and send SIGTERM or SIGINT partway through. It should expect exit status 143 or 130 and the "stopped by signal" line. Afterwards no confd or agent process may remain, and the temporary folder must be gone. A complete run should still exit 0 with the three figure lines. A forced request failure should exit 1 with the same cleanup.